At a million records the knot chain writes data point indices past six digits. The knot index files, the rejected points file and knofit's large residual file then stop lining up: records in one file differ in length, and some fields run into their neighbours, so a record no longer splits on blanks. Anyone reading these files by whitespace or by column gets wrong values. Every record of each of these files should split on blanks into the same number of fields and be as long as the others, while the knot chain test keeps all its current checks.

The chain test already pushes a million records through knot selection, knofit, knoput and the evaluators. It checks that knot indices are whole, ascending, named once and reach past 999999, that the rejected file has one line per point that is not a knot, and that every knofit output file is non-empty. It never checks the shape of a record. So a file whose six-digit indices touch the text next to them, while seven-digit ones carry a leading blank, still passes, even though a reader splitting on blanks would get different field counts from record to record.

The cause is most likely in how the index fields are formatted. They use fixed layouts such as I6, and a value that does not fit is widened on its own. Each record then picks its own width, and the columns of a file drift as the indices grow. The fix in the writers is to choose one width per file from the largest index it will hold, so every record uses that width. That belongs to the knot record writer, the remnot/check lines and the NPTS columns, each with its own unit test.

Here I only need the chain-level guard. I'll add a helper, expect_fields_split, that reads a file's text and, for each line, counts the blank-separated fields and compares the line's length with the first line's. It reports the first few offending records with their numbers, and it also fails when a file has no records at all, because an empty file would pass the per-record checks without testing anything. Checking length as well as field count matters. A file whose widths change partway through can still split into the right number of fields, but its columns would not line up, and only the length comparison catches that.

The expected counts follow from the layouts at label width 0. The rejected file has four fields: both indices, the rank and the distance. Each knot index record is one index. The large residual file has two fields: the index and the residual. I'll apply the check to first.knt and rejected.txt right after knot selection, to fit1.res after the first knofit run, and to second.knt after knoput grows the knot set. That covers the knot index, rejected points and large residual files. Negative knot indices probably affect the width too, through the sign, but the unit tests of the index width cover that better than this run does.

I'll also extend the header comment so the suite's stated contract includes the field-split rule.